Every paragraph that carries style runs currently costs at least two heap allocations: one for its extended record and another for the run storage inside it. Documents with many lightly formatted paragraphs pay this repeatedly, and copying a document for printing rebuilds it for every paragraph that has runs. I want a paragraph's runs to be able to share the extended record's allocation when the number of runs is known up front. Navigation, run insertion and deletion, and all cursor bookkeeping must behave exactly as before, including when a paragraph outgrows that initial room.

The navigator works on a paragraph's runs through `RunsOf`, which returns a pointer to the extended record's `Runs`, a `TDynInfoArray`, or null when the paragraph is compact. `SetPos`, `CountRunsBefore`, `SkipRunsHere`, `InsertRun`, `DeleteRun` and `StepLeft` all take it as that vector type. They use `size()`, indexing, `begin`/`end` with `lower_bound`, and `insert` at `begin() + i`. `DeleteRun` probably erases too. `InsertRun` reaches the array through `ExtendPar(*FPar).Runs`.

The cost comes from `Runs` being a `std::vector`. Its buffer is always a second allocation. The shared header gains `TRunArray`, a lent-buffer array type. `ExtendPar` gains a `runRoom` argument. A new extension then places room for that many runs directly behind the `ParExtraInfo` in one block. `ReleasePar` frees the whole block through the global `operator delete`. I considered a custom allocator on the vector, but it cannot cleanly express "use this borrowed memory first and never free it". A small dedicated type can. Copying `ParExtraInfo` is deleted, because a copy would point at the other record's lent buffer.

In this file the work is the type switch. `RunsOf` and each local reference or pointer become `TRunArray`. I keep explicit types instead of `auto`, to match the rest of the code. I still need to confirm that `TLentArray` provides everything the navigator uses: random-access iterators for `lower_bound`, indexing, `size`, `insert` at an iterator, and `erase` for `DeleteRun`. When an insert exceeds the lent room, it must move to heap storage and leave the lent block alone. `InsertRun` keeps calling `ExtendPar` with no room. A single run does not justify the combined block, and an already extended paragraph just grows.

Tests should cover:
- Inserting and deleting runs through the navigator on a fresh paragraph.
- The same on a paragraph extended with a nonzero room, both within the room and past it. This checks that the runs survive the move off the lent buffer and that releasing the paragraph frees the block once.
- Run-index tracking in `SetPos`, `StepLeft` and `SkipRunsHere` on such paragraphs.
- `CountRunsBefore` when several runs share an offset.
- The printer copy, which assigns one run array to another.